The sources don't follow one consistent layout. Lines run well past 100 columns. Some short functions sit on one line and others don't. Single-statement loops are sometimes on the loop line and sometimes not. Template headers are split in some places and not others. Trailing comments use uneven spacing and alignment. This makes reviews noisy, and every edit invites unrelated whitespace churn. I want the whole tree, headers included, brought to one agreed style that a formatter can apply and check. The compiled behaviour must stay exactly the same.

At the moment the skin, collision, world and animation sources look hand-formatted, or formatted under an older, wider setting. Several lines pass 100 columns. Examples are the aligned-pointer expression in SkinOpen, the size sum in AllocateArrays, the packed-word expression in WriteSkin, and the registration calls in TvSkinPluginAttach. Short accessors like BoneOf, ReadFailed, TvGeometryGetSkin, IsLeaf, Axis and CollisionError are written on one line. Loops such as the one in Accumulate and the while in CountMaxWeights put the body on the loop line. Templates like TreeOf, ExtensionSize, WalkStack and ForEachSector put the template header on its own line. There is no technical fault here. The problem is inconsistency, and a formatter run today would rewrite large parts of any file someone touches.

The cure is to settle on one set of rules and apply it mechanically everywhere, not to tidy files by hand. From the layout I'm aiming for, the rules are these. The column limit is 100. Function bodies always go on their own lines, even one-liners. Loop bodies go on their own line. Short ifs may stay on one line, so "if (w[0] >= 1.0f) continue;" and "if (n > most) most = n;" remain as they are. Template declarations join the following line. Trailing comments get a single space before them and are aligned within a block. That last rule is why the TvInterpolator, TvHierarchy and TvSkin member comments shift.

The limit cuts both ways. A line that used to be wrapped but fits in 100 columns gets joined. The triangleMap assignment in TvCollisionTreeCreate is one example. A long if, as in UseSkinPipeline, gets its body moved to the next line because it no longer fits, not because ifs are forbidden on one line. Long boolean chains break after the && operator with continuation indentation, as in WeightedBonesInRange and TvSkinComputeMatrices. The nested TvStreamWrite call in WriteSkin breaks after its opening parenthesis because its argument list won't fit otherwise. I'll let the tool make these choices and not fight it, since overriding it locally would bring back the drift I'm trying to remove.

I'm not reformatting only the files I happen to be working in. A partial pass would leave two styles side by side, and the next person's edit would reformat someone else's code. Doing every file in one pass keeps the history clean: one whitespace-only change that can be skipped in blame. The public header with the TvSkin, TvHierarchy and TvInterpolator structs must be included, because its comment alignment is part of the same rule set.

The edge cases are places where formatting could touch meaning. Those are string literals (none are split here), macros, and comments that carry information. For the comments, I'll check that the realigned ones still read correctly, such as the note on vertexIndices bit layout and the "null before the first Start" remark. Operator precedence in the reflowed expressions, like the shifts and ors that pack bone indices, is unchanged because only whitespace moves. Still, I'll compare the token streams rather than trust my eyes. Any other source directories covered by the same style still need a look so that none are missed.

For checking, the build should produce the same object code, and the existing tests should pass unchanged. What keeps this in place going forward is a format check that fails whenever a file differs from the formatter's output. With that in place, a reintroduced 110-column line or a one-line function body shows up in review instead of piling up again.